The update notice fetches the update page synchronously at start-up, so the window is frozen until the fetch ends. A server that accepts the connection and never answers can hold it for the whole retry bound. An oversized page, or an oversized, pipe or folder local copy, can also stall the window or hang the read.

The window should come up at once with the kept copy while the fetch runs. The panel and version notice should refresh when the fetch ends. A notice closed with "×" stays closed. A page or copy beyond a size bound is never taken, shown or scanned.

Today UpdateNotice::fetchAndStoreCopy runs the whole fetch inline. It retries within fetchRetryWindowMs, waits between attempts and returns only when an attempt succeeds or the window runs out. The only guarantee is the bound from fetchBoundMs, the retry window plus one attempt timeout, which the default timings put at 5000 ms. As to timing, the silentServerIsBounded test only checks that the call returns in under three seconds, so the test accepts a window that is blocked while it waits. Separately, showLocalCopy reads the whole copy with readLines and hands it to setHtml. A copy of many megabytes takes a very long time to lay out, and a named pipe at the copy path, or at the override file path, blocks the read.

My plan is to split the fetch off into its own object, UpdateFetch, and to give UpdateNotice a beginFetch that only starts it, plus fetchInProgress to report on it. At load the panel shows the kept copy and compareVersions scans it as before. When the fetch ends, showFetchResult either shows the fresh page and stores it, or falls back to the local copy. It then repeats the comparison with the version remembered from the load. I could instead keep the synchronous call and lower the timeouts, but that still freezes the window and only makes the freeze shorter. Running the fetch on a worker thread would bring locking into the notice for no gain, because the network layer already signals through the event loop. The bound itself moves to UpdateFetch::boundMs, with the same value.

The late comparison has a rule to respect: the notice is shown once per load. If the user has already closed it with Command11, the arrival of a newer page must not bring the frame back. If the kept copy already showed a newer version and the fetch fails, the notice stays up. When a newer version arrives after a quiet load, it appears.

For size I want a single limit, updatepage::kMaxPageBytes, applied on both sides. A fetched body over the limit is a failure. This holds whether the server announces a Content-Length or simply streams, so the transfer has to be cut off as it comes in, not checked only at the end. Such a failure is not retried, since the same page would only come again. On the local side, readSmallFile should report a copy as too large without reading it all, and should refuse non-regular files. A too-large copy gets tooLargeCopyText and is not scanned for a version. A pipe or a folder counts as no copy yet. The override file goes through the same check, so a pipe there falls back to the default site folder rather than hanging.

Elsewhere, the start-up path has to stop relying on the fetch having finished. The splash wait moves into the event loop, so start() returns at once. The benchmark gains a start-up measurement against a server that accepts and never answers. Existing callers of fetchAndStoreCopy need checking.

In this test file the Fixture gets a fetch helper that calls beginFetch and waits with QTRY_VERIFY until fetchInProgress is false, and the existing tests use it. silentServerIsBounded should show that while the fetch is still in progress, the kept copy is already in the panel, with a single connection and the copy on disk unchanged. The new tests cover several cases. A 20 MB transfer, with and without Content-Length, must fail after one connection and leave the old copy shown. A large copy, a fifo and a folder each need the right panel text, no message and the default site folder. A held fake network with a later release covers the four late-fetch outcomes: newer, same, failed and already closed. An over-bound page also joins the failure rows that must leave the copy untouched.